Loading a GPS position trace holds two full copies of the track at once: the decoded points and their 10 Hz resampling. Long, dense GPS recordings should be resampled without that second array, while the resulting points stay exactly, bit for bit, what they are now.

Today LoadPositionTrace fills m_track from m_gpsDecoded, smooths it, and then swaps it into a local source vector. ResampleTrack then writes a second vector, which is swapped back into m_track. At the peak, both arrays are alive. Each result point k sits at 100·k ms. When the source is at least as dense as ten records a second, the result has no more points than the source. It also probably reads its enclosing pair at or beyond index k, so it can overwrite the source front to back. I will declare ResampleTrackInPlace on a ZozVector, which needs the ZozBuffer.h include. Sources sparser than the result fall back to a copy.

The position-log branch keeps using ResampleTrack. A test should compare every field bitwise against ResampleTrack, including -0.0 values, a late last point, and one-point and two-point sources.